Converting text to Windows-1252 handles the C1 control range U+0080 to U+009F inconsistently. Only U+0080 is checked today. Two rules are wanted for the whole range. A C1 control that is not a Windows-1252 character, such as U+0080 (not "€") or U+0085 (not "…"), must be reported as unencodable and written as "?". The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are read back as the matching controls, so they must encode back to the same single byte. This keeps text from being silently changed when it is saved.

The test currently checks one point in the C1 block: that "\xC2\x80" is named by firstUnencodable. That says nothing about the other thirty-one code points. Two mistakes could hide there. The encoder could pass a control such as U+0085 through as byte 0x85, which a reader would then see as "…". Or it could refuse U+0081 even though the decoder turns byte 0x81 into U+0081, so a file that only passes through the program would lose that byte. The code path needs a look to see which of these happens now. Probably the code-point-to-byte lookup treats the whole 0x80–0x9F block as one case.

The rule I want splits the block by Windows-1252's own table. A code point whose byte is already taken by a printable character (€, ‚, … and so on) has no encoding. The five undefined bytes map to themselves, because that is how the decoder reads them. Refusing all of the block would be simpler, but it would break the round trip for those five bytes. Accepting all of it would change what the text means.

The test should walk every code point from 0x80 to 0x9F and check three things at once. The single-code-point mapping gives the byte or -1. firstUnencodable returns either nothing or the character itself. utf8ToCp1252 yields either the one raw byte or "?". That ties the reporting to the actual output, so they cannot drift apart. While I am in this file, I also brace the multi-line if body in the upper-case test for clarity.